pdehost, the shell tool that runs the VN420P plug-ins' print-dialog panels, has no way to report its own version. Users and anyone filing a bug report should be able to run pdehost with --version and get back a line naming the tool and the VN420P release it belongs to.

Right now main builds a CLI::App with a description, a footer holding kCommands, and options such as --ppd, --printer (excluding --ppd) and --device-uri, but nothing prints a version. When someone reports a problem with a panel, we can't easily tell which build of pdehost they ran. CLI11 already offers set_version_flag, which prints the given string and exits before normal parsing goes on. That is cheaper and more consistent than adding a handwritten boolean option and checking it after parse. I'll pass "pdehost " VN420P_VERSION as the string so the text is fixed at compile time by concatenating literals.

This relies on a vn420p_version.h header that defines VN420P_VERSION as a string literal. If that header doesn't exist yet, it has to be created or generated by the build, and it must be on pdehost's include path. A test should run pdehost --version, check that it exits successfully without needing a PPD or printer, and check that the output starts with "pdehost " followed by the configured version.